Two things about text conversion and newline detection need fixing. When converting a large buffer in place, a failed buffer grow makes the whole conversion fail even though the memory could still be found in a fragmented address space. A single transient allocation failure should be survived, and only a lasting lack of memory should be reported as -1. Separately, scanning large files for their newline style goes one byte at a time and is slow on long runs of ordinary text. It should be faster and give exactly the same counts.

Today ConvertInPlace works out where the source bytes must move so the output can be written ahead of them, at start = out rounded up to 8, with end = start + in. If the capacity is below end, it calls BufferReserve, and if that fails it returns -1 at once. Under address-space fragmentation one big reservation can fail even though the memory would exist if the bytes were parked out of the way for a moment. So before giving up I will try to regrow the block by staging its contents through the paging file, passing the current length, the wanted size end, and progress, because on a big buffer this can take a while.

The failure path needs care. If that fallback also fails, the old block is probably released inside it, so the comment says the bytes are gone. I then set data to the returned null, capacity to 0 and length to 0, so the caller never touches freed memory or a stale length. I should check that the helper really frees the old block on failure, and that it returns a block of at least end bytes on success, since capacity becomes end. The existing out-of-memory test has to change. With a one-shot fault the result may now be 0 or -1. With a persistent fault it must still be -1, and the test should still end on a clean pass.

For DetectNewlines I keep the per-byte logic unchanged and put a word-at-a-time skip in front of it. I read eight bytes with memcpy so the read may be unaligned. I test for a zero byte in the word itself, in the word XORed with 0x0A repeated, and in the word XORed with 0x0D repeated, and advance eight bytes only when none of them hits. Any hit, or a tail of fewer than eight bytes, falls through to the byte path, which handles the byte and then increments i, so the counts cannot change. The CR-LF pair lookahead still reads text[i + 1] within bounds.